The killed-save test's child process no longer ends the way the real program does. The program now takes SIGTERM and Ctrl+C on a thread of its own and ends through one shared path that stops new work, waits a bounded time for work under way, and then asks it to give up. The child still runs the old event loop and stops saves its own way, so the test does not check the real shutdown. The child should end exactly as the program does, so the test shows that a signal during a save leaves a whole clip or nothing.

Today `save_until_signal` builds an `EventLoop`, calls `end_on_termination_signal`, and runs the loop on the main thread. A second thread keeps calling `save_named_clip` with no gate around it. When the loop returns, the child calls `stop_clip_saves(finish, 5000ms)`, joins the saver, and exits 0 only if the saves ended and the loop's code was 0, otherwise 4. The startup code now ends differently. It watches termination signals with `platform::watch_termination_signals` before any other thread starts, and routes every end through a `ProgramEnd` over `work_gate()` that exits with `exit_now`. So the child is testing a path the program no longer takes.

I will make the child mirror startup. I create a `ProgramEnd` on the heap, held by a function-local static pointer so the captureless signal lambda can reach it and it is never destroyed under the exiting thread. Its `EndTimes` are: finish is the test's `finish`, live is zero, abandon is 5000 ms. There is no live-stop callback, because the child never starts a live. Its exit callback flushes and calls `_exit`. It passes the status through only when `work_gate().counts().total()` is zero, and uses 4 otherwise, so "status 0" still means no work was left. The signal handler just calls `end->request(0)`. Each save runs under a `WorkPass` for `WorkKind::ClipSave`, as the engine's saves do. An empty pass means the gate is closed, and the saver returns. The main thread joins the saver and then waits in `pause()` forever, since the end now comes from the exit callback and never from main.

Edge cases need care. The pass is dropped at the end of each iteration before the next `enter`, so the gate sees the count fall between saves. When a save is asked to stop after the finish time, `save_named_clip` probably has to notice `stopping()` and take back its files. That path needs a look so the abandon step really leaves nothing listed. The "saved" line is written while the pass is still held, which is harmless. A write failure still exits with 3.

The includes change from `host/event_loop.h` to `app/program_end.h`, `bus/work_gate.h` and `platform/termination_signals.h`. `stop_clip_saves` probably loses its last user here, and that needs checking. The test should still show that a signal mid-save gives exit status 0 and a folder that lists only whole clips.